Counting how many keywords fall under each of a person's chosen themes is slow with many themes. Each keyword is checked against every theme in turn, so the cost grows with themes times keywords. The placement pass in theme grouping has the same scan. Both should get faster while still giving every keyword the first theme, in priority order, that it fits.

Right now chosenThemeCounts stems every chosen theme, then for each non-blank keyword walks the themes in order. A theme is placed when every one of its stems appears in the keyword's stems, found by a linear find. Themes with no stems are skipped. The first match gets its count bumped, and a keyword that matches nothing adds to unthemed. The grouping code runs its own copy of this loop. Its version has no explicit empty-theme check, though std::all_of over an empty theme is true, so it probably behaves differently. I want one shared index, built once from the chosen stem lists, whose firstFitting(stems) returns the first fitting theme or chosen.size() when none fits. Both callers can then use it and drop their scans.

The index must give exactly what the scan gives for all the awkward cases. Those are themes that share stems, duplicate themes, empty themes (the count scan never matches them), and themes filed under a stem the keyword lacks. The result has to be the lowest-numbered fitting theme, not merely some fitting theme. Here the caller keeps only the result test and the two counters. The test compares firstFitting with a plain scan over a fixed table and over a seeded random crowded set where many themes share few stems.